Startup of the GTK host feels slow, and there is no way to see where the time goes between launch and a page on screen. We want timestamped startup milestones, including each asset request the page makes, so that slow steps can be found and fixed.

In serve_asset, the scheme handler today turns the request path into a key with asset_key_for_path. It looks up handlers.assets(key) and answers either 404 or 200 with the bytes and MIME type. Nothing records when a page asks for a file or when the answer has gone out. The other startup steps, such as gtk_init, the web context, window shown and load events, are getting named trace points through a shared trace_start_step helper. The asset server should report through the same helper, so that asset fetches land on the same timeline.

I record two points per request, both tagged with the key. The first is "asset", before the lookup. The second is "served", after respond. The gap between them covers lookup and response. A 404 returns early, so it gets only the "asset" point, which is fine because a missing file still shows up as requested. I put the step just after the key is computed, not before the path is read, so the trace names the asset. I still need to check that trace_start_step does nothing when tracing is off, so that normal runs pay no cost. A test should check that a traced run logs both points, in order, for a served asset.